The CLI always writes its log as lumetta-cli.log beside the program. When the program is installed in a folder the user cannot write to, such as a system install or a read-only mount, the log cannot be created. The log should go to the user's state folder in that case. The help text should name the log file that is actually written.

Today LogFileName takes ProgramFile() and swaps the extension for ".log". Nothing checks whether that folder can be written, so CreateLogFile's open() fails on a read-only install and the run has no log. I'll keep the beside-the-program location when its folder is writable, using access(W_OK) on the parent because that reflects this process's rights and read-only mounts. Otherwise I fall back to $XDG_STATE_HOME/lumetta, or ~/.local/state/lumetta, keeping the same file name. The registry code already has HomeFolder and its own XDG_CONFIG_HOME logic, so I'll move HomeFolder into SystemInfo and add a shared XdgBaseFolder that ignores relative variables. The registry can then use it too. If there is no home the result is relative, and I return an empty path rather than log somewhere unexpected.

The decision goes into a pure LogFileNameFor(program, writable) so it can be tested without touching the filesystem. The test should cover a writable folder, a read-only folder with XDG_STATE_HOME set, unset, empty and relative, and an empty program path. The state folder may not exist yet, so CreateLogFile creates it and sets it to owner-only permissions. The enhance and batch help texts print LogFileName() instead of a fixed sentence.